A few statements in the settings view run past the project's line-length limit, so the formatting check flags the file. The worst are the two calls that build the OpenRouter and local-server model rows in `buildApiSection` and `buildLocalRows`. I'd like the file to come out clean under the project's formatter with no change in behaviour, so the style check stays quiet and later edits don't carry unrelated whitespace noise.

Right now `buildApiSection` and `buildLocalRows` each build a `ModelRow` in one statement. The `modelRow` call is written right after the `=` and its six arguments wrap onto continuation lines aligned under the opening parenthesis: the section, the menu and refresh object names, the tooltip text, the member pointer for the selected model, and the fetch slot. With the declaration and the call name taking up the front of the line, those lines are too wide, probably wider than the formatter's column limit allows. The object names, tooltip strings and member pointers are all fine. Only the layout is wrong.

The fix is to let the formatter choose the break. It breaks after the `=`, moves `modelRow(` to its own indented line, and packs the arguments under the opening parenthesis from there. I could shorten the variable names, or pull the `QStringLiteral` arguments into locals, to make the old layout fit. But that changes the code only to satisfy width, and it would make these two calls look different from the rest of the file. Other files in the project have the same kind of overlong statement, such as a long `qCWarning` stream and a `decodeConversation` assignment. Those are worth rewrapping in the same pass so the whole tree passes together.

There is no behaviour to get wrong as long as the argument order and every string literal stay the same. In particular, the `openRouterModelMenu`/`refreshModelsButton` and `localModelMenu`/`refreshLocalModelsButton` object names must not change, because tests or lookups probably find widgets by those names. The check that matters is that running the formatter over the file gives no further diff and that the existing settings tests still pass unchanged.